The fault-injecting test filesystem can fail single calls but cannot act like a process killed partway through an operation. After such a crash, later changes to the same files must not reach disk, while reads, closes and lock releases still go through. Without this, tests cannot check that one-off tools such as partner imports leave files consistent, or roll back whole, when interrupted at any step.

Today FaultFileSystem has rules that make a given op fail with an errno, optionally restricted by path part, after skip calls and for a count. It also has a disk-space limit. Every failure is independent, so later writes to the same file still succeed. A killed process behaves differently: nothing after the kill point changes the disk. I want a death point on one op, after `skip` such calls, on paths containing any of several parts. From then on every disk-changing op on those paths returns EIO. That covers writes, truncates, syncs, time/mode sets, mkdir/rmdir, unlink and rename, checked on both paths of a rename. Reads, closes and lock calls pass, because a dying process's opens and locks are released anyway.

Open needs its own check. An open with O_CREAT or O_TRUNC changes the disk, so it must fail once dead, while a plain open for reading should pass. Clear() has to drop the plan and the dead state too. I also expose Dead() and DeathOpCalls(), so a test can loop over skip values until no death happens. Tests should pin that the files end up whole or rolled back, and that the error messages name the right file.